Sensor channel definitions find their values by raw byte offsets into the SummaryStatistic struct and into its rows. This ties the sensor tables to one in-memory layout and bypasses the structure descriptions. Channels should name the parameter and field they show, so that the data source can change layout without breaking the sensors.

Right now each SensorType stores offsetof(SummaryStatistic, DB_ACCESSES) and the like in parameter. Each ChannelDefinition other than the table counts stores FieldOffset of its field within the row. WriteSection reinterpret_casts the statistic to bytes and adds both offsets. The summary-statistic code is moving to a receive buffer whose rows sit in an array indexed by row parameter, and it will hand back a StatisticResult. At that point the SummaryStatistic struct offsets mean nothing. So in this header, parameter becomes a RowParameter from rfc/structures.h, and source becomes a std::size_t field index. I prefer indices to offsets because the result can resolve them through the structure layout, and the sensor side stops knowing byte positions. Table-count channels keep using source as the table's position, now in the interface's order.

The sensor tables also need updating: At switches to FieldIndex, Type takes a RowParameter, and the include of summary_statistic.h goes away. WriteSection needs to call statistic.Field(type.parameter, c.source) and row_counts. A test should check that each channel reaches the same field value as before, that counts follow the table order, and that the index for, say, kTabphysacc "UPDATE" resolves correctly.